The travelling-salesman solver reaches into the MST options record and writes its degree-2 limit and interrupt-rule fields directly. These two settings have no option id, so the header offers no supported way to set them. The TSP should be able to configure them without touching the record's layout.

Right now solveTree creates an MstOptions with MstOptions_Create and then assigns tree->options->degree2Limit and tree->options->interruptNeedsArgument itself. The log level goes through MstOptions_SetInt. The header comment already says the TSP reads the result only through accessors and never through the record's fields. The options side breaks that promise, because the two settings have no option id. I could give them ids and route them through MstOptions_SetInt, but an id would make them part of the public option-id set. A small setter for each keeps them as internal, id-less settings while hiding the layout.

Each setter takes an int32_t, turns any non-zero value into 1, and ignores a null pointer. That matches how MstOptions_Reset clears interruptNeedsArgument to 0. In solveTree the calls replace the direct stores one for one. The nullptr check just above still returns before they run, and the degreeLimit condition is unchanged. The header needs declarations and a short description of both settings. It would be worth grepping for any other direct writes to these fields. A test should check that any non-zero value stores 1, zero stores 0, and a null options pointer does nothing.